The rule table sorts every fault by what can mend it, but it gives one class to two different kinds. Some faults, such as a table not ending where its Last_Byte says or an offset pointing at the wrong entry, are ones the writer would recompute while rewriting. It recomputes them from a reading that may itself be wrong, so the rewritten file looks sound and the damage disappears from view. Fix and rebuild need to tell these apart from faults a rewrite merely carries along.

Separately, temporary files that an interrupted repair leaves in VIDEO_TS are reported as ordinary strays. They should be named as leftovers that the next fix or rebuild removes.

Each entry in Rules carries a Severity and a Repair. Repair has three values today. None means the tool recomputes nothing, and the other copy or the user must supply the value. Layout means the writer recomputes offsets, end addresses and sector fields. Placement means fix lays the set out anew. The choices fix makes between an IFO and its BUP, and what it will or will not write, probably depend on this class.

The problem is that None holds two kinds of rule. For most of them a rewrite copies the value through unchanged: title.angles, ptt.parts and the reserved-field warnings stay wrong and stay visible. But table.end, offset.elsewhere, ptt.offset, tmap.offset, ptl.offset and atrt.offset describe a table's extent or where its entries lie, which are exactly what the writer lays out again. If the loader guessed at a table whose counts disagree with its Last_Byte, or followed an offset to the wrong entry, the record already holds that wrong reading. Writing it back produces a consistent file with the evidence gone. A copy showing one of these must not be treated as repairable, and must not win over a copy that has no faults.

Moving these rules to Layout would say the opposite of the truth. It would tell fix that writing mends them, which is the harm I want to avoid. Leaving them in None hides the difference from anything that decides whether to write. So I add a fourth value, Unsafe, with a comment saying the writer would recompute the value from a reading that may be wrong, and I add an Unsafe constant beside None, Layout and Placement so the table rows stay short. I also reword the None comment to say that a rewrite carries the value as it is, which is what separates it from Unsafe. The decision logic goes elsewhere, in the copy-choosing and refusal code. That code still needs a look to make sure it treats Unsafe faults like faults no rewrite can mend, and to check every switch over Repair.

The second need is file.leftover. If a repair is interrupted, its temporary file sits in VIDEO_TS and today it surfaces as file.stray, whose text talks about mastering putting it on the disc. That is misleading for a file the tool itself made and will clear. I add file.leftover as a Warning with Repair None, saying the next fix or rebuild removes it. I change file.stray's example from "a temporary file" to "a stray file" so the two rules no longer overlap. The findings code then needs to pick file.leftover for names that the leftover detection recognises and file.stray for the rest. Any catalogue of rules, help text or docs generated from Rules probably needs regenerating too.

There are edge cases. A set where both copies show an Unsafe fault has no sound copy to restore from, so fix should refuse rather than pick one. A set where only one copy has the fault should be restored from the other, never rewritten from the bad one. Two copies that differ with no fault in either are a separate case: neither may be chosen until the user says which with --prefer.

Tests should pin down several things. If the IFO's VTS_C_ADT Last_Byte is spoiled and the BUP is clean, fix takes the BUP. If both copies have a spoiled table end, fix refuses, writes nothing and exits 1. BackupDiffers now refuses with the message that neither copy has a fault but they differ. A planted temporary file is reported as file.leftover, not file.stray, and is gone after fix.